The small box and ray helpers are scattered: one ray-against-box test is declared in the viewport picking header, the world box type and its transform live with entities, and overlap and clipping tests sit with the solid-box grid. Gather them in one shared place so picking, placement and collision use one set of geometry helpers, with unchanged behaviour.

Today this header declares RayHitsBox, a slab test that gives the entry distance, or the exit distance when the origin is inside, and nothing when the box is missed or lies behind. Axes with a direction component under 1e-8 count as parallel and fail only if the origin lies outside that slab. Its neighbours, BoxesOverlap, ClipRayToBox, RayEntersBox, Bounds and TransformedBounds, are declared in other headers, so a user of one has to pull in unrelated headers. I put the box code in world/Geometry.h and include it here, so callers that reach RayHitsBox through this header probably still compile; each one still needs a check.

I am not rewriting the body, so its results should stay exactly as they are. MeshPlacement and the grid entry then share one BoxPose in place of their own copies of position, rotation, scale and local box. Tests should pin the slab cases: a hit from outside gives the entry distance, an origin inside gives the exit, a box behind gives none, and a parallel ray outside the slab gives none. They should also check that boxes meeting only at a face do not overlap.